The bike settings records carry names that the unit keeps only 4 characters of, but the shared unit-name helpers can clear, pack and unpack only exactly 7 characters, the width of profile and set names. Bike names need the same table-0 encoding at a shorter width. Some callers may also want a character other than zero for codes the table lacks. Existing 7-character callers must behave exactly as they do now.

Right now ClearAfterTerminator, PackUnitName and UnpackUnitName all hard-wire kUnitNameChars. The clear zeroes everything after the first zero among 7 characters. The pack writes 7 device codes starting at first. The unpack maps 7 codes through kNameTable, turning a missing code into 0, then trims trailing spaces from the seventh character down to the second. Bike names are shorter, so the loops are fine but the width is fixed. I don't want to copy the three helpers for bikes. Instead I'll add a count parameter that defaults to kUnitNameChars, and an unknown character for unpack that defaults to '\0'. With those defaults every existing call site compiles unchanged and keeps its behaviour. The header comments need rewording so they no longer promise "7".

Edge cases sit in the unpack's backward trim. It starts at count - 1, and with count 0 that value wraps around in size_t, so I return early when count is 0. With count 1 the trim loop never runs, because it stops at i >= 1. That matches the current rule that the first character is never cleared.

Tests should check three things: 4-character names round-trip, a 7-character call with no count gives the same result as before, and an unknown code becomes the character passed in. Count 0 must write nothing.